Pixel coordinate rounding calls into the maths library for every coordinate, which is a needless cost on a hot drawing path. It should become cheaper while producing exactly the same results as now: round half to even, NaN to zero, out-of-range values clamped. A broad test should prove the results still match everywhere.

Today roundHalfEven returns 0 for NaN, clamps to ±limit, and then casts std::nearbyint(value) to int64. The library call is the only costly step. Doubles smaller in size than 2^52 can be rounded by adding and then subtracting 2^52 with the same sign as the value. Once 2^52 is added, no fraction bits are left, so the addition itself rounds to the nearest integer. Ties go to even because 2^52 is even. This matches nearbyint under the default rounding mode. Values at or above 2^52 are already integers, so they skip the trick. Using copysign keeps negatives correct, and a result of -0.0 still casts to 0. One thing I still need to check is that no fast-math reassociation in our build flags could fold the add and subtract away.

The existing test already covers NaN, 1e300 and -infinity, so the new test targets equivalence. With a fixed seed, it draws exact halves, their nextafter neighbours on both sides, and plain reals, at scales up to 2^60. That range crosses the 2^52 boundary from both sides. Each value is asserted equal to int64(nearbyint(v)), and the value is printed on failure.